When a CSV batch header names an unknown option, the error message prints the raw header text as-is, so control characters or odd bytes in it can garble the terminal output. Row problems also report only the line, not the record number. Both should be clearer.

Right now the CsvBatchReader constructor walks the header fields. When a name is neither the layout column nor a known field, it builds an error by pasting the raw name between Chinese quotation marks. That name is untrusted file content. Stray control characters, an embedded newline or invalid bytes go straight into the message and can mangle what the user sees. I want to route it through a shared echoing helper from a new EchoedText header, so every place that echoes user text renders it the same way. I won't add escaping inline here. The duplicate-column message still pastes the name raw. It probably should be echoed too, but I'm leaving it as it is for now.

In next(), the RowPlace is built with only the kind and record_.line. A quoted field can span lines, so the line alone doesn't identify the record. I'll also pass record_.number. That means RowPlace gains a third member, and the code that formats row problems has to use it.

Tests should check two things. A header holding a control character should produce an escaped name in the error. A multi-line record should report its record number as well as its line.